The picture loader only decodes at its own fixed maximum side, and its result does not say how large the picture really was. To show a small preview, for example a thumbnail beside a file choice, callers must decode at that full kept size and then shrink it themselves. That wastes time and memory, and the real dimensions are lost along the way. I want a way to load a picture from a path already fitted inside a given box, with its proportions kept. Every load result should also report the picture's original size, so the UI can show it. Ordinary loading must behave exactly as it does now.

Today `DecodePicture` reads the bytes, limits the declared pixel count, checks that the data is complete, and reads through `QImageReader`. It asks for a scaled read when `KeptPictureSize(declared)` differs from the declared size. `KeptPictureSize` caps width and height at `kPictureKeptSide` separately. `Kept` then rescales with `Qt::IgnoreAspectRatio` if either side is still over the cap, and converts to an RGB32 or premultiplied ARGB32 format. SVG takes its own path: it is drawn at the kept side, keeping the aspect ratio of whatever size it declares. `PictureResult` carries only the image and an error string, so the declared size is dropped once decoding ends.

A preview needs a different target size, not a different pipeline. So I'm moving the body into internal `Decode` and `Load` functions that take a box. An invalid `QSize` means "use the loader's rules", which keeps `DecodePicture` and `LoadPicture` as thin wrappers that pass `QSize()`, and their behaviour stays the same. The new public preview entry passes the caller's box after `expandedTo(QSize(1, 1))`. That way a zero or negative box still counts as valid and never falls back to the large loader size by accident.

I could have decoded at the kept size and scaled down afterwards. That would throw away the gain from `setScaledSize`, which lets decoders that support it (JPEG, for example) produce a small image directly. Instead I route the size through one helper, `KeptSize`. It returns `Fitted(size, box)` when there is a box and `KeptPictureSize` when there isn't. The scaled-read request and `Kept` both use it, so the hint and the final rescale always agree. If a decoder ignores the hint, `Kept` still fits the result. `Fitted` returns the size unchanged when it already fits, so small pictures are never enlarged. Otherwise it scales with `Qt::KeepAspectRatio` and clamps to at least 1×1, so a very thin picture cannot collapse to a zero side. For SVG, the box replaces the square kept side as the drawing target. A vector image does grow to fill the box, and that is fine because it costs no quality.

The original size goes into a third field of `PictureResult`. For raster images it is the declared size when that is valid, and otherwise the decoded image's size. In that case no scaled read was requested, so it is the full size. For SVG it is the declared size, or the drawn size when the file declares none. `Failure` returns an empty `QSize()`. The brace initialisers need updating to three members.

Other files need work too. The `PictureResult` struct in the header needs the new field, and the preview function needs a declaration there. Any other place that builds `PictureResult` with two members probably needs a look. The preview UI that will call this is a separate step.

Tests should pin down several cases. A large raster preview fits inside the box with its ratio kept, while the original size is reported intact. A picture smaller than the box comes back at its own size. A degenerate box still gives an image at least 1×1. An SVG with no declared size fills the box. A failed load reports an empty size. Decoding through `DecodePicture` with no box gives the same images as before.